When a machine says a mount point's volume path names need more room than can be allocated, the scan should not fail or crash. It should treat that mount point's path names as unknown, leave them empty, and still read the rest of the mount point, such as its extents, so one unreasonable answer costs only that one field.

The volume path names step asks GetVolumePathNamesForVolumeNameW and, on ERROR_MORE_DATA, grows its buffer to the length the platform reports. Nothing stops that length from being huge. A platform that always answers 1 << 20 characters with ERROR_MORE_DATA makes the scan try to allocate a buffer of about a million wide characters. When that allocation fails, the failure probably escapes the step and ends InitialScan, so one odd answer loses the whole scan. The other steps being hardened alongside this one (resource records in HardwareResources, inquiry records in SetInquiryData) follow the same rule: memory that cannot be had drops only that piece. I plan to catch the allocation failure where the buffer is sized and leave volumePathNames empty. I will not add a fixed cap on the reported size, because a cap would cut off legitimate answers, and the failure still has to be handled anyway.

The test uses a HugePathNames platform built on ManyPaths(1) and runs InitialScan under an AllocationLimit of 1 << 20. It then checks that the scan returns true, that \DosDevices\C: is still found, that its volumePathNames is empty, and that its extents are not empty. The last check shows the step gave up on the names alone and not on the whole mount point.